Pixel-corner analysis and sampling look up a pixel's four corner cells one by one, and each look-up repeats the same bounds check and address arithmetic. This runs for every pixel, so it costs time. The four corners should be found together, with the same results as now, including null cells outside the grid.

Right now AnalysePixelCorners walks the kCornerCells table of offsets for BR, BL, TR and TL. For each offset it calls PieceCellAddress, so one pixel gets four separate bounds checks and four multiplies by the grid width. SampleFromCorners in the sampling code does the same thing with four explicit calls. Inside the grid the four cells always sit next to each other, so the BR address is enough to reach the rest: step back one cell for BL, back one row for TR, and back both for TL. I'm adding a shared helper beside PieceCellAddress, named PieceCellCorners, that fills the four pointers in the same BR, BL, TR, TL order. This file then drops its offset table.

The fast path needs BR's column and row to be at least 1 and below the grid's width and height. That guarantees the left and upper neighbours exist. Any other pixel falls back to the four ordinary look-ups, so edge pixels still get null corners exactly as they do now. A missing context, grid or piece gives four nulls. A test should check that on interior, edge and corner pixels the helper returns the same pointers as PieceCellAddress does for each offset.